When many existing cells of a sheet are rewritten as shared-string cells, each one still costs a full edit record whose arena offset and length are unused, with a sentinel offset marking it as retyped. That wastes memory in exactly the case meant to be cheap, and every reader of the edit list has to remember to check the sentinel. Retyped cells should keep only what they need (the shared index they were read with and where their element starts), while output, shared-string folding and edit compaction behave as before.

Today a cell written as a shared-string cell over its element as read gets a CellEdit with offset set to kRetyped and length 0. Only originalShared and start mean anything for it. CellXml and CompactEdits reach into edits[cell.start] and must compare the offset against kRetyped before trusting it, and the folding pass reads edits[cell.start] directly. The comment on kRetyped says the point is that rewriting many cells holds no text, yet each retype still carries two dead 32-bit fields. I want retypes in their own vector of smaller records holding just originalShared and start. I also want a bit on CellRec telling which vector cell.start indexes.

The alternatives the code suggests are worse. I could keep the sentinel and shrink nothing, or pack the retyped state into `flags`. But `edited` is already a bitfield next to `kind`. Taking one bit from kind (7 to 6) keeps CellRec the same size, and edited plus retyped then read together as one state. I still need to confirm every CellKind value fits in 6 bits. With the bit in place, CellXml tests cell.retyped, and StartOf picks retypes or edits. A small accessor for the original shared index does the same choice, so FoldSharedStrings stops indexing edits directly. EditOf goes away, and any remaining callers need checking.

The subtle case is SetCellXml on a cell that is already retyped. Before, such a cell counted as edited and took the update-in-place branch, rewriting its CellEdit, which was valid because the retype was a CellEdit. Now it must take the new-edit branch. It carries originalShared over from its Retype, or takes it from the value when WasShared, or 0 for a fresh cell. SetEdit has to clear `retyped`, and it has to read the element's start before cell.start is repointed. If it calls StartOf after overwriting start, the start is lost. I still need to look at SetEdit and SetRetype for this. WriteSharedString still adds a retype only when the cell is not edited at all, so a cell holding XML edits keeps them.

CompactEdits now counts live edits, live retypes and arena bytes separately. It returns early only when all three match the current sizes. Otherwise it rebuilds both vectors, repointing cell.start into whichever one the cell belongs to. Retypes take no arena bytes, so the arena holds only real edit text and the sentinel branch disappears.

Tests should retype many cells and check the written part is unchanged. They should set XML on a retyped cell and check that it returns that XML, that its start is preserved, and that folding still sees its original shared index. They should also run compaction with a mix of edits, retypes and stale entries, then check every cell's XML, start and original index afterwards.